Errors are thrown with free-form English strings, so the interface can't show them in the user's chosen language and callers can't tell one failure from another. Errors should name a message from the string table plus their detail, and be readable in Polish or English.

Today this side-by-side test throws `Error("there")` and checks `what()` against the bare string. Once an error carries a message identifier from the string table and a detail, such as the file involved, constructing it from plain text no longer fits. The test then has to say which message it throws. I use `Msg::CannotReadFile` in both places. Which message it is doesn't matter to `run_side_by_side`. What matters is that the failure from the other thread survives the rethrow intact.

The check can't compare against a literal any more, because the final wording comes from the table. I build the same `Error` a second time and compare its `what()` with the caught error's English `text()`. That pins down two things: the rethrown error keeps both its message and its detail, and asking for English yields the same text as the default description. The rest of the test's expectations stay as they are, including the `here_runs` count and the `EXPECT_THROW` case where the first thread throws after releasing the second.